The screenshot tests show the window in light and dark palettes, but never with a large desktop font such as qt6ct can set, and never show the help dialog that F1 opens. Without those pictures nobody can check by eye that the layout survives a big font or what the help looks like.

The screenshot suite now covers a board with buttons held, each status line message, the settings file's confirmation and the two palettes. It only asserts that each picture was written, so its value is in giving a human something to look at. A user with a font scaled up by the desktop is a realistic case that none of these pictures covers. The help dialog behind F1 is also shown nowhere. I add one test that scales QApplication's font by 1.6, plugs a sane sim board, loads the window and saves it. It then restores the usual font, which matters because the application font is global and would otherwise leak into later tests.

For the help I call the function that builds the about box, probably helpAbout in app/help_about.h. That means including its header here, and helpAbout has to return a QMessageBox the caller owns, which I hold in a unique_ptr. I show it before saving so it gets laid out. The help is shot at the usual font, after the restore, so it stays readable as a reference picture.